Picking a MIDI port type in the device catalog gives no module, because no MIDI device module exists yet. A MIDI device should be creatable for its row and be able to open the system port it stands for, found by the port's name.

Today the device manager only hands out copies of MIDI rows through midiDevice(row). The port table that init() read, with outputs first and then inputs, stays private. A MidiDevice that opens its port by name needs that port's entry, and the row record probably does not carry the name. So I am adding a const query, midiPortEntry(index), that takes the engine lock like its neighbours. I prefer this to giving out the table itself, which would let callers read it without the lock.

The query returns an optional. It gives nothing when no table is set, when the index is negative or at least MidiPortTable::maxEntries, and when deviceEntry throws for an unreadable slot. It needs the optional header. Tests should pin down those cases of nothing, plus a readable entry coming back with its name and input and output flags.